When a job asks for a loudness target and encodes to a speech coder such as AMR-NB, a noisy film mix ends up far quieter than the target. The gain allows only for the coder's typical loss on speech, but on a noisy mix the coder drops far more. The decoded file should reach the target wherever the limiter allows. Where it cannot, the shortfall the run reports should be the shortfall the decoded file actually has, so users can trust it.

Today `measured_gain` raises the target by `coding_loss(encoder)` up front and then checks the result with `levelled_loudness`, which runs the surveyed samples through the gain and the limiter and meters them. That check never goes through the encoder, so whatever the coder drops stays invisible. The fixed allowance fits speech, where the loss is about a decibel, but a noisy film mix loses about ten. The run then says nothing, or names a shortfall that does not match the file. My plan is to keep the levelled samples, pass them through the actual speech coder and its decoder (looked up by the job's codec name, or else by id), measure what comes out, and correct the gain with `made_up_for_coding`. That correction is capped by the same ceiling-plus-limiting-plus-make-up budget the limiter uses. Anything the cap leaves over becomes the shortfall that `shortfall_text` names. The fixed `coding_loss` allowance remains only as a fallback when no samples were kept. `measured_gain` needs the encoder's bit rate for this, and it can be 0 when it is not yet known, as in a first pass without sound. A silent reading, in either the measured or the coded loudness, leaves the gain unchanged.

The test encodes a film mix and full-scale music to 3gp with amr_nb at 8000 Hz mono and 12.2k, targeting -16. It parses any "dB short of the target" figure from stderr and expects the decoded integrated loudness to be within 1.5 dB of -16 minus that figure. It also expects the true peak to stay at or below -1.